Every web view owner, including small test owners, has to override six navigation and download callbacks with the same boilerplate: allow navigation, refuse downloads, do nothing on download events. The owner interface should supply those behaviours by default, so owners only write the callbacks they actually care about.

Today WebViewOwner declares OnCanNavigateToURL, OnCanDownloadMIMEType, OnGetLocalDownloadPathForFile, OnDownloadedFile, OnFailedToDownloadFile and OnReceivedData as pure virtual. So this test owner, the other test owner, the bridge-side owner and PluginWebViewOwner each repeat the same stubs: navigation returns true, downloads return false, the rest are empty. PluginWebViewOwner's version of the local-path hook differs slightly, copying the file name into localPath. I make these six methods ordinary virtuals with that shared behaviour. The path hook takes PluginWebViewOwner's body, so the plug-in keeps behaving as it does now. OnWebViewReady, OnWebContentLoaded and OnMessageFromWebView stay pure because every owner has to handle them.

After that, the overrides in this test owner and the other owners can go, and the class comment should say that navigation is allowed and downloads refused by default. Because downloads are refused by default, the download notifications only reach an owner that accepts one. The existing tests already build owners that now rely on the defaults, so compiling them checks the change. A small test could also check that a default owner allows navigation, refuses downloads, and gives back the proposed file name, or an empty one for null.